The dashboard picks the store's trade name for its title and its printed reports with `ORDER BY 1`. That sorts on the name itself, so when `configuracao` has several rows the alphabetically first name appears instead of the store's own. It should come from the first row by the table's key, and the title and print should always agree.

In `carrega` and `imprime`, the dashboard runs the same inline scalar query, `SELECT nomefantasia FROM configuracao ORDER BY 1 LIMIT 1`. Here `ORDER BY 1` refers to the only selected column, so the query returns the smallest trade name rather than the first configuration row. The query is also written out twice, so fixing one copy and forgetting the other is easy. I am adding one helper next to `DadosDoGrafico` and `TRptRelatorio`, declared in their header. It orders by `Controle`, which I take to be the table's key, and both call sites will use it. Another option is to reuse something like `DM->nomeLoja()`, which other forms already use. I would have to check whether it reads the same row, so for now I keep the lookup with the dashboard's other data functions.

Alongside this, `TRptRelatorio` sets the document's `title` as the report caption. A test should seed `configuracao` with at least two rows whose names sort opposite to their `Controle` order. It should then check that the dashboard title and the printed document both use the name from the lowest key. It should also check the document's title.